When a mouse click takes focus away from the inline text editor, the focus loss commits before the click is handled, so the click's own commit-or-refuse decision is overridden. A refused commit also reclaims focus during the focus change and recurses. Editing should end cleanly.

Right now, every focus-out except a window switch or a popup emits editingEnded. The slot calls finish(true, true) at once. If the store refuses the text, finish itself sees that the view lacks focus and calls setFocus synchronously. That happens inside the focus change, which is the recursion the deferred timer was meant to avoid. A mouse press is another problem: it moves the focus before any event filter sees it. So we commit before the press gets to decide whether to commit, or to refuse and swallow the press.

I'll pass the Qt::FocusReason through editingEnded. For MouseFocusReason, I defer one event-loop turn and act only if the view still lacks focus. Other reasons go through a shared helper. That helper marks that a focus loss is in progress, so finish skips its synchronous refocus, and it refocuses on a zero timer instead. Separately, a guard flag should keep the documentSizeChanged handler from calling placeText again while placement is running; placeText itself probably needs to set it. Tests should cover three cases: a refused commit on Tab focus-out does not recurse and refocuses; a click the press refuses leaves the editor open; a click elsewhere commits once.